When a camera's frames go through an external pre- or post-processor, the processor's own thread does more than the exchange: it also prepares the input and sends it to the engine, or finishes the output. If the engine is busy, that thread waits, the next frame waits behind it, and the processor looks slower than it is. Other cameras then lose answers. The processor's thread should serve only the exchange, so one camera's processor does not starve the others. This matters most when the engine has few places.

Today `processAndSendInput` submits a callback to `processor->process`. On the processor's thread that callback checks `dropsTheFrame` and then calls `prepareAndSend`, which runs the external image or tensor pre-processor and hands the input to the engine. Whatever the engine makes that thread wait for happens on the processor's thread. The queue probably counts that wait as part of the turn, because `ProcessorQueue` learns `m_usualTurn` from `Clock::now() - m_startedAt`. A slow engine therefore inflates the processor's usual time, and frames from other cameras get turned away. `processOutput` with its post-processor probably has the same shape.

I am splitting the turn into two parts. A new `preprocessInTurn` runs only the exchange on the processor's thread, inside `guarded`, so an exception there drops and counts the input as `prepareAndSend` already does. Everything after it is packaged as a task and passed to `handBack`, which calls `trySubmit` on the input workers. If the pool is full or has no thread, the frame is dropped and the existing warnings report it. When the turn is not `taken` (turned away but not dropped), the callback is probably already running on a worker, so it sends directly and does not queue again. The image replacement is captured into the task because `prepareInput` now runs later on another thread. `postprocessInTurn` mirrors this for outputs. The header needs the new declarations and probably `external_process.h` for `ProcessorTurn`.

I am also tightening `learnTurn` in the queue. A faster exchange moves the usual time halfway at once. A slower one is capped at twice the usual time before weighting, so a single outlier does not turn cameras away. The test should limit `MaxNumberConcurrentInferences` so the engine is the bottleneck, then check that camera B keeps a given share of its answers while A's processor runs.